The console run and the main window say why archives cannot be read by asking the libarchive layer directly for its error text. That ties them to libarchive, even though every other archive access goes through the backend interface, and a different backend such as the 7-Zip library is meant to be able to take its place. The reason for a failed load should come from whichever backend is active. The window's fallback message should not name libarchive either. Reading cached member bytes also lives in the libarchive backend and should be usable by any backend.

Today the console run builds its refusal message from `libarchiveError()`, and the main window's archive-availability check does the same. Both include `LibarchiveApi.h` only for that call. Both already reach the backend through `archiveBackend()` or a `backend` reference for `isLoaded()` and `load()`. So the only leak of the concrete library is the error text. When the window gets an empty reason it falls back to "libarchive could not be loaded", which would be wrong once another backend is in use.

I'll add a pure virtual `loadError()` to `IArchiveBackend`. Its contract: empty while the backend is loaded or has not been tried yet. `LibarchiveBackend` implements it by returning `libarchiveError()`. The two callers then ask the backend and can drop their include of `LibarchiveApi.h`, and the window's fallback becomes "the archive library could not be loaded". Any other class implementing the interface, probably `SevenZipBackend` and any test doubles, must implement it too, or the build breaks. That needs checking across the project. Whether `libarchiveError()` actually returns empty before a load attempt is worth confirming against the contract I'm writing.

The second part is `readerOver`, a private member of `LibarchiveBackend`. It builds a `MemoryReader` for bytes held in memory. For bytes in a temp file it opens a fresh descriptor through `openFile()` and attaches it to a `FileReader` that takes ownership, returning null if the open fails. Nothing in it uses backend state. It only depends on `StoredBytes`, so another backend caching members the same way would have to copy it. I'll move it onto `StoredBytes` as a const `reader()`, forward-declaring `ByteReader` in the header and including `base/ByteReader.h` in the source. The three lookups in `solidMemberReader` and `openMemberReader` (a kept solid member, a cached member, and a freshly stored one) then call it directly. The `solidAdvance` path keeps returning null when no bytes come back. The one-descriptor-per-reader behaviour, so readers never move each other's position, carries over unchanged and goes into the header comment.

Tests should pin down that `loadError()` is empty after a successful load and carries the library's message after a failure. They should check that the console's refusal text comes from the backend. For `reader()`, they should cover memory mode, file mode with two readers reading independently, and a null result when the temp file can no longer be reopened.